When a file is dragged from a file manager onto one of the main window's edit boxes (new date, new time or original date), it should open, just as it does when dropped anywhere else on the window. Today the box can take the drag as text instead, so the file's address gets pasted into a date or time field and no file is opened. Dropping plain text on a box should still work as it does now. Separately, the error box and the about box should belong to the main window so the desktop keeps them above it, and the window's title should be the program's name alone.

The window already opens a dropped file: the existing test shows that a drop loads the first file, holds it and releases the one held before. A file manager does not offer a dragged file only as an address, though. It usually offers the same file as plain text as well. A QLineEdit accepts text drops on its own, so when the pointer is over one of the edit boxes the box probably claims the drag as text before the window sees it. The result would be a "file:" address pasted into newDate or newTime instead of a file being opened. I still need to confirm exactly which boxes do this, because originalDate may be read-only and behave differently.

The simplest fix the code suggests is to turn off drops on the boxes so the drag goes up to the window. That would also take away the boxes' normal text drops, and typing by drag into a date field is a fair thing to keep. So I would rather step in only when the drag carries file addresses: send those into the window's existing load path, and leave drags that carry only text to the box. The enter event has to be accepted as well as the drop, or the drop never arrives. Whatever I use to intercept, it has to cover all three boxes.

For the tests I want a small helper that does what a file manager does. It sends a drag-enter offering copy or move, starting from ignored, and if that enter is accepted it sends the drop and reports whether the drop was accepted. The test should drop a different file on each box, with both an address and text in the data. After each drop I check the path label, which file is held, the dates shown, and that no "file:" text ended up in newTime. Then a text-only drop of "1" onto newDate set to "02.01.202" should reach the box and fill it to 10 characters. That drop must leave the loaded file unchanged, and no error box should appear during the whole test.

The second need is ownership of the message boxes. The error watcher already records each box's parent widget. A parent widget alone does not prove that the platform window is transient for the main window, and that transient link is what keeps the box stacked above it. So the watcher also has to record the box's window handle's transientParent, and the SeenBox record needs a field for it. That means including QWindow where SeenBox is declared.

The ownership test should open a missing path so that exactly one error box shows. It then checks that the box's parent is the window and that its transient parent is the window's windowHandle. The same test pins the title: windowTitle is "Quendrel", while the application's display name stays "quendrel". The about box should follow the same rule. Whether it already does, and whether it is created with the window as its parent, still needs a look.

New includes are needed for the drag and drop events and for QMimeData. I also need to reuse the existing fileUrl, makeFile and watch_.settle helpers so the drop tests wait for loading the same way the current drop test does.